The command-line parsers for counts and peek ranges report failure through an optional value paired with a separate string that the caller must create and pass in. Every call site declares a scratch problem string, and nothing ties the message to the failure, so a reader cannot tell from the signature whether the message is set. The test-vector reader elsewhere is moving to returning its value or its reason together. The argument parsing here should follow the same convention. Usage messages and exit behaviour must stay exactly as they are today.

Today ParseCount and ParsePeek return a std::optional and write their reason into a std::string& problem argument. ParseArguments declares one `problem` string for each argument in the loop and passes it to whichever parser runs. When `--max` fails, the message is "--max " followed by the problem. When `--peek` fails, the problem is the whole message. ParsePeek calls ParseCount with its own `countProblem` string and then ignores it. If the length is missing, zero or above kMaxPeek, it replaces the reason with its own "--peek length wants 1 to 4096 bytes" text.

What bothers me is the shape, not the behaviour. The out-parameter is a second channel that can drift apart from the return value. Nothing forces a failing path to set `problem`, and nothing stops a stale value from staying in it. The vector-file reader is switching to a Result type from base/result.h that carries either the value or a message, built with Fail(...). I want these parsers on the same footing so the project has a single way to return "value or reason".

So both parsers will return Result: ParseCount gives Result<std::uint64_t> and ParsePeek gives Result<Peek>. Each early exit becomes `return Fail(...)` with exactly the text it assigns now. Success paths return the plain value, which I expect converts implicitly, the same way ReadVectorFile returns `tests`. I considered keeping the optional and adding an error enum, but the messages already say everything the callers need, and the callers only ever show or discard them. A Result with a message matches that, and it matches the neighbouring change.

The edge cases need care. In ParsePeek, the check `!n.ok() || *n == 0 || *n > kMaxPeek` relies on short-circuiting: the value is read only after ok() is true, as it was with the optional. The address branch still builds one string from Quoted of the address part and one of two suffixes, depending on TooLarge. In ParseCount, the overflow check `number.value > UINT64_MAX / scale` is unchanged and stays in the same order relative to the NotANumber check, so "is not a count" still wins for bad input. The `--max` caller still treats zero as its own usage error after a successful parse.

Beyond the two parsers, ParseArguments loses its per-iteration `problem` string. The `--max` and `--peek` branches read `n.message()` and `peek.message()` instead. I need to include base/result.h here. I should also check whether `<optional>` is still needed, and it probably is, because ParseArguments itself still returns std::optional<int>. I also need to confirm that Result and Fail resolve unqualified in this file's namespace, and that Result offers ok(), message(), operator* and construction from a value, as its other users imply.

For tests, I want the observable messages pinned exactly. Non-numeric `--max` should give "--max is not a count: ..." with the quoted text. An overflowing count should produce the "(at most 18446744073709551615)" wording. `--max 0` should give the positive-count message. For `--peek`, the missing colon, a non-hex address, an address above ffffffff, and lengths of zero or above 4096 should each produce their current text. A valid ADDR:LEN should still append the right Peek, including a k suffix on the length.